Reading a form's inherited resources has two faults. First, when a class's resource names the form's own class, directly or through other forms, reading recurses until the stack runs out, instead of failing. It should raise EReadError with `SInvalidStream`. Second, each resource in the class chain is read on its own, so components can get `Loaded` before the derived class's resource has set their values. Every component should get one `Loaded`, after the last resource. The fuzz tests for forms depend on both.

Today InitInheritedComponent collects the classes from the instance's class up to, but not including, rootAncestor and TComponent. It then reads each class's resource, ancestors first, with a fresh TReader. Because every form in a resource starts a reader of its own, the stream's depth bound never applies across resources. A resource that holds its own class, directly or through others, therefore recurses with no limit. Loading also happens separately for each resource, so a component made by the base resource is probably notified before the derived resource has set its values.

I plan to keep a thread_local stack of the class names whose resources are being read, using a small RAII guard. The guard raises rtl::RaiseInvalidStream when the name is already on the stack, pushes it otherwise, and pops it in its destructor, so the stack unwinds correctly when reading throws. The names are string_views over the class info names, and those probably live for the whole program. I prefer this to a counter or a shared depth limit, because it catches the actual cycle and allows deep nesting that is not circular. For Loaded, I wrap the whole loop in one TGlobalLoading and call NotifyGlobalLoading after it. Whether the error path unwinds properly and skips notifying still needs a check in TGlobalLoading's destructor. The header comment needs updating to describe both behaviours.

Tests should pin down four things. A resource naming its own form class raises `SInvalidStream` and leaves no form or subscription behind. A derived form whose base resource makes controls and a nested form reads correctly. Each component gets exactly one Loaded, after both resources. Nothing leaks.